When the pet is shown in the pixel (tamagotchi) style, the animation clock still wakes the process 30 times a second. The pixel sprite only changes on every fifth beat, so most of those wakeups do nothing visible and waste CPU and power. The pixel style should wake only about as often as it has something new to draw. The animation must keep the same pace, and the compositor check must still run about every 2 s. The smooth style should behave exactly as it does now, and switching style while the pet runs should take effect right away.

Today the constructor sets m_timer to 1000 / 30 ms and connects a lambda to it. On every timeout the lambda bumps m_ticksSinceCompositingCheck, re-asks FloatingWindow::compositingActive() once that reaches 60 and resets the mask and smooth-frame state if the answer changed, and then calls m_behavior->advanceAnimation() once. The style is never considered, so a tamagotchi pet wakes at 30 Hz even though the sprite changes only every fifth beat.

I want the period to follow the style. A clockInterval() gives one beat in the smooth style and five beats (165 ms) in the pixel style. I could make advanceAnimation take one bigger step, but then the animation logic would have to know about two step sizes. Instead a new tick() method calls advanceAnimation() beat by beat, up to five times, and stops early when it returns true. That return value probably means the frame changed and needs drawing, which I should confirm in the behavior class. This keeps the pace per beat unchanged, and a change that lands early is not held back. The compositing counter, renamed m_beatsSinceCompositingCheck, must count beats rather than wakes. Otherwise the 2 s check would stretch to about 10 s in the pixel style. The compositor body moves into tick() with early returns, and its behavior does not change.

The style can change while the clock runs. setPetAppearance should reset the interval when the timer is active and the interval no longer matches. tick() should also re-check after advancing, in case the appearance changed by another route. If setPetAppearance is called while the clock is stopped, the interval is left alone. I still need to check that setAnimating(true) doesn't then start the clock with a stale period.

Making tick() and clockInterval() public lets a test drive the clock directly. For each style it should set the appearance, start animating, and check the interval: 33 ms for smooth and 165 ms for tamagotchi. It should then call tick() a few times on a sleeping cat and check the phase step per wake. The step should be 0.026 in the smooth style and 0.13 in the pixel style, which is five beats at once.